The in-game Lua suite tests for the project and the class layer break when the suite scripts load a shared helper script. The game's working folder only holds each suite file, so the helper is missing at run time. Both tests should run with the helper available.

Right now LuaSuitePassesInsideTheRunningGame and ClassLayerSuitePassesInsideTheRunningGame each read one suite file from BRINDLEWICK_TEST_LUA_DIR and write that file into game.folder. The first also writes the manifest as Lua. Then the room runs the suite with dofile. The suite files probably now pull in a shared suite.lua for their assertion and runner helpers. Nothing puts that file into the temporary folder, so the dofile or require inside the suite can't find it. I could inline the helper into each suite, but that copies code and defeats sharing it. Changing the game's search path to point at the source directory would test the wrong thing, since the game should run from its own folder.

So each test writes suite.lua into game.folder, read with readSource from the same directory, before the suite file. I'm not adding an ASSERT_FALSE on the helper's content. An empty read would show up as a suite failure anyway. Any other test that runs these suites in-game needs a look for the same missing helper. The tests should still pin down that both suites pass from inside the running game.